The order screens (evaluation, detail, teacher booking, card) each build their long-form scroll view by hand with the same object name, resizable content, no horizontal scroll bar and no frame. One form page should get this from a shared form helper, so the screens cannot drift apart.

In Order_EvaluationController::buildViews I create a QScrollArea on view(). I name it "scrollView", make its widget resizable, turn the horizontal scroll bar off and set the frame to NoFrame. OrderDetailController and Order_TeacherController repeat those same five lines. Order_CardController differs: it skips the frame in buildViews and only clears it later in viewDidLoad. That drift is exactly what a copied block invites. FormStyle already holds the shared form pieces (makePanel, makeField, setBackground), so a scroll-view factory belongs there, and callers keep their own body widget and background.

The factory has to keep every setting, including the "scrollView" object name, since stylesheets or test lookups probably match on it. Once it sets NoFrame, the separate call in the card controller is redundant and can go. The FormStyle header needs a forward declaration of QScrollArea and the source an include. Tests should still find a frameless "scrollView" with no horizontal bar whose content tracks its width.